Several test fixtures each carry their own copy of the same setup code: registering fake file paths, adding them to the playlist, clearing the selection, and reading back the row paths. This duplication drifts and clutters the tests. Each fixture should use one common helper instead.

In this fixture, add() loops over the given paths, inserts each one into the fake filesystem's files set, calls AddPath on the playlist, and then clears the model selection. paths() walks logic->rows().rows() and collects each row's path. Other test files probably contain near-identical loops, so a small shared test helper namespace, test::addFiles and test::rowPaths, is the natural home for them. Keeping the fixture's add() and paths() as thin wrappers means I don't have to touch any of the test bodies.

The shared addFiles has to keep the same order of steps. The filesystem entry goes in before AddPath, presumably because AddPath checks existence. The selection is cleared at the end, so tests that assert on selected() still start from nothing selected. rowPaths must also keep row order. The helper header needs to exist and be included here. The existing tests are the check: if they pass unchanged, the move preserved behavior.